A device setup table carries sixteen silhouette zone maps inline, each about 4 KB. Most slots never hold a silhouette, yet every table pays for all sixteen. The table is therefore large to construct, copy or clear, and it is awkward to place on a worker thread's stack. The table should only pay for the zone maps that are actually written to. An untouched slot must still read as an all-zero map, exactly as it does today. Copies must stay independent of each other. Running out of memory while loading a setup file should be reported as a clear error.

DeviceSetup holds silhouetteMatrices as a plain std::array of sixteen SilhouetteMatrix values. DeviceSetup::Clear already works field by field because a zeroed temporary would be too large for a worker thread's stack. I plan to replace that array with a small class that keeps one unique_ptr per slot. A non-const operator[] allocates the slot on first use. A const operator[] returns a shared static zero map when the slot is empty, so readers still see zero. I keep the array-like indexing so that existing code such as silhouetteMatrices[i] probably keeps compiling. Range checks go through at(), so an index of 16 or more throws std::out_of_range instead of reading out of bounds.

Copies have to be deep. A copy also has to carry over which slots are allocated. Copy assignment builds a full copy first and then moves it into place, so a bad_alloc partway through leaves the target table unchanged. Moves stay noexcept and default. Clear frees every map instead of zeroing it, and DeviceSetup::Clear calls it. The non-const access can now throw bad_alloc, and I document that. TSetupHandler::LoadFromFile creates its temporary handler through an optional so that a bad_alloc there becomes an Exception naming the file. Callers that only read should use const access, or they will allocate slots without meaning to. That still needs a look across the codebase.

A test should pin several things down. An untouched slot compares equal to a default SilhouetteMatrix and is not allocated. A write allocates the slot. Assigning from another table drops allocations the source lacked. A copied table is independent of its source. Clear frees all slots, and an index of 16 throws.